The sources do not match the project's formatting style. Trailing comments on member declarations are aligned inconsistently, and elsewhere braces and long lines do not follow the configured layout. The code should be reformatted to the style with no change in behavior, so that future changes show only real edits.

This header declares the multipart parser's private state: m_pending, m_pendingAtLineStart, m_needMore, m_declared, m_emitted and m_partCount. The trailing comments are padded by hand so they line up across the whole block. The formatter aligns trailing comments only within runs of consecutive lines that it treats as a group. It therefore wants m_pending's comment to sit one space after the semicolon and m_needMore's to drop the extra padding, while m_declared and m_emitted line up with it. I am rewriting only whitespace, so the defaults, types and comment text stay exactly as they are.

The same pass touches the server file: anonymous namespace braces, a wrapped constructor initializer list, and rebuilt long concatenations. Hand-tuning is pointless because the formatter would just undo it, so I accept its output as it is. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should report no differences.